Running the program with the "extract" command exits with status 0 even when some template files cannot be written, and nothing says which ones. Scripts need a failing exit status and the names of the files that failed. Warnings shown when there is no display should not leave a headless run stuck.

Today main calls CommandLine::apply and returns 0 only when the outcome is Extracted. Otherwise it goes on to build the wizard. extractTemplates returns void and ignores failed QFile::copy calls, so a failed extraction looks the same as a good one. I am making extractTemplates return false and write each failed target to standard error. apply then needs a third outcome, ExtractFailed, and main returns 1 for it. I use a switch over all three enumerators so that adding an outcome later produces a compiler warning. That is better than chaining if checks. Files that already exist are skipped, as before, and do not count as failures.

Warnings elsewhere now go through WarningBox::show instead of QMessageBox. So main calls WarningBox::detectHeadless right after QApplication is constructed, before any wizard page can warn. I still need to check what detectHeadless does on each platform. Tests should cover three cases: exit status 1 with the filename on stderr when the target directory is unwritable, exit status 0 when every file already exists, and the Start path still opening the wizard.